When the metadata store stops answering, as with a remote database behind a silent network or mid-restart, a GC or repack job's lock calls can hang indefinitely. A job cannot tell in time whether it still holds its lease, and may keep deleting after another run takes its lease over. Lock calls should give up within a bounded time and report the store as unavailable.

The MetadataStore interface declares acquire_lock (57), the release and renewal operation after it (58), and claim_lock. Maintenance jobs hold and renew their leases through these calls. Nothing in the interface bounds how long a call may wait. Against a remote store, a renewal sent into a silent connection can block indefinitely. The lease code only learns it lost the row once a call returns, so a stalled run can outlive the takeover age and keep deleting. I want the interface itself to state the contract: any store that might not answer gives each of these calls up after a fixed deadline and fails it as unavailable. That seems better than letting each caller invent its own timeout. I'll put a constant, kLockCallDeadlineSecs = 5, next to the operations it governs. Five seconds is far below the renew interval and the takeover ages, so a job can decide it no longer holds the lease well before another run can take over.

The PostgreSQL store will need to enforce this deadline on those statements, probably with a statement or socket timeout; I still need to check how it does that. On the lease side, a release that fails unavailable should be retried for a while. If it still fails, the row should be noted and released on a later take, as should a take given up unanswered, because its statement may land later. Tests should route the store through a TCP proxy and silence it. They should check that a repack stops well before its row can be taken over and reports a Conflict, and that a release attempted during a database restart is not lost.